Several test fixtures each carry their own copy of the same helper that finds a unit type by its English name in the loaded list. The undo tests also carry a private copy of the helper that returns a type together with the types attached to it. The army-sheet battle test sets up its battle by inserting it and then looking it up by name, which is boilerplate the other battle tests probably repeat. These copies invite drift, so one copy should fix a bug and the others stay broken. The test data helpers should live in one shared place that every test can use.

Today each of the army-sheet, problems and undo test classes defines a private Type() that walks m_types and returns the first CUnitType whose NomGB equals the name, or nullptr. TestUndo also has WithAttached(), which starts a list with Type(name) and appends every type whose ArmyTypeIdParent equals that first type's ArmyTypeId. In aBattlePrintsEachArmy the army-sheet test calls InsertBattle on the database singleton, checks that it returns 1, builds a CBattle, fetches it back with FindBattleByName, and then passes battle.IdBattle to BattleSheetHtml. None of this is about sheets. It is fixture setup, and it has been copied around.

I'll put free functions into a shared test header, TestData.h. TypeNamed(types, name) does the lookup. WithAttached(types, name) does the same work as the undo copy, and AddBattle(name, description, armies) returns the new battle's id. I keep the member Type() as a one-line inline forwarder so that every call site in the test bodies stays as it is. I could have made the fixtures inherit from a shared base class, but the fixtures already differ in setup, and a base class would tie them together for the sake of three small helpers. The undo fixture's WithAttached member has the same name as the free function, so inside the class it must call ::WithAttached to reach the global one, since an unqualified call would find only the one-argument member.

Edge cases carry over unchanged. TypeNamed still returns nullptr for an unknown name. WithAttached still dereferences the first entry, so asking for a missing name there still fails the same way as before. AddBattle has to keep the checks the inline code made: the insert returns 1 and the lookup by name finds the battle. It probably does this with QVERIFY or QCOMPARE internally. Since it returns an int, the helper needs some way to fail the test from inside a non-void function, and I still need to check how it does that. Once the battle lookup moves out, the test no longer needs the CBattle include or the local db reference.

The existing tests are the check. aBattlePrintsEachArmy should still produce three PDF pages with the same text. BattleSheetHtml with the id plus 100 should still fail and leave the HTML empty. The undo and problems tests should pass unchanged, which shows the shared helpers behave like the copies they replace.